When a SoundFont is imported and the library can't be saved to disk, the import still looks successful. The record stays in this instance's list and the copied files stay in storage, but the shared library file never learns of them. Another instance, or the next session, can lose the record and leave an orphaned folder. An import should count only once the library file holds it. If that save fails, the import should be undone, files included, with a clear message. Separately, a custom storage folder chosen by the user should be remembered across sessions as a place where removing a library may delete files.

Today `importSoundFont` records an add change, pushes the record straight into `importedLibraries`, selects it, and only then calls `saveGlobalLibraryState`. If that save fails, the code only sets a status and keeps going. After a failed load it even saves "all the same" so the folder is never orphaned, but nothing happens when that save fails too. The in-memory list and the shared state file drift apart. Removal now works the other way round: the record leaves the file first, and deletion happens under the file's lock. So an import that isn't in the file is exactly the kind of record another instance's save may drop, or whose files may vanish underneath it.

I want the save to be the point where the import happens. I record the pending add and call `saveLibraryState` with a failure string. If that doesn't return `SaveResult::saved`, I erase the pending change, delete the staged import folder with `deleteFromLibraryStorage` inside the storage folder, and report "Could not import <name>: the library could not be saved (<failure>)." I no longer push the record myself. The save applies pending changes to this instance's list, so afterwards I find the index with `findLibrary` by identifier and stored path. Because of that, the record must not be moved from anymore. I should still check whether `findLibrary` can ever return -1 here before it goes to `loadImportedLibrary`. With the save done up front, the load branches no longer need their own saves: a failed load just returns false and keeps its own status.

For `setCustomStorageFolder`, removal now deletes only inside folders listed in the state file's storage folders, never inside one a project merely names. A folder the user picks on this machine should join `trustedStorageFolders` and be saved right away, so later sessions still trust it. A failed save there is ignored for now, since the choice still applies in this session.

Tests should pin down several things. A forced save failure leaves no record in the list, deletes the import folder, and shows that exact message. A successful import selects the saved record, with or without loading. A failed load after a good save keeps the record. A chosen custom folder shows up in the saved storage folders.